In the pruned evaluation of large unions and intersections, every child's code ends with a separate instruction whose only job is to jump to the next child to run. That costs a word and a dispatch per child in both the per-point and the block interpreters. The step to the next child should happen without that extra instruction, with results unchanged.

Today the compiler's visit_pruned emits, after each child's fold (UnionNext or IntersectNext), a standalone Op::Next. Both interpreters dispatch it: run_block calls prune_next, and Evaluator::run calls pruner_.next when Prunes is set. It carries no parameters, so it is pure dispatch overhead on a path meant to be fast. I'll drop Op::Next and fold its meaning into a bit in Head. I take that bit from `words`, which goes from 7 to 6 bits, so the head stays one byte per field. I still need to check that no instruction, even a translated leaf with its op_params plus three coordinates, needs more than 63 words. I considered giving the fold op a jumping variant instead. But the child's last instruction may be a leaf that took the fold in, as the compiler comment notes, so a flag on whatever instruction is pending is the general answer.

Both interpreters then take the step to the next child after the switch whenever ends_child is set (run_block through prune_next, Evaluator::run through pruner_.next when Prunes is set), so the jump happens after the instruction's own work, as before. The Instr struct and the head writer carry the flag. Tests should check that pruned results match unpruned evaluation for seeded and unseeded runs. They should also cover the case where the final child instruction is a merged leaf.